When the session ends, a logout's SIGTERM or SIGHUP (or a SIGINT) ends the window program at once. The termination handler removes the listed temporary files and re-raises the signal, so the settings are never written and a running backup is not cancelled in order. The first termination signal should instead be announced to the program's event loop, so it can save and wind down. The process must still end by that signal, with the listed files removed, even if the program finishes, takes too long, or a second signal arrives. A test should hold all three cases.

Today `OnTerminationSignal` removes the listed files, resets the signal to its default and raises it again. Nothing gives the program a turn. The new model is different: with a wake socket set, the first signal writes one byte and starts a short alarm. A second signal, the alarm, or the program's own call to finish after its loop ends then removes the files and ends the process by the signal. Three different paths lead to the same end, so I want one test that walks all of them rather than trusting the handler code by reading it.

The test runs in `RunGuarded`. The existing test expects -2 there when a build is ended by the signal. The 30 it takes is probably a time limit in seconds. Inside, I open a non-blocking socketpair and hand one end over with a one-second grace. I list a file and write it, then raise SIGTERM. `raise` runs the handler before it returns, so a non-blocking read on the other end should already find the SIGTERM byte. At that point the file must still exist, because nothing is removed on the program's turn. I then write an "announced" marker: if it exists afterwards, the first signal did not end the process. After that the program either finishes the orderly end, raises SIGHUP, or sleeps 20 seconds so that only the alarm can end it. Falling through returns 13, which the test reports as failing.

Each round, the parent checks three things: the child ended by a signal, the marker can be unlinked (which also clears it for the next round), and the listed file is gone. With the second-signal path the process probably ends by SIGHUP rather than SIGTERM, so I only assert "ended by a signal". The alarm handler and the wake descriptor are set up by the orderly-end call. I still need to check how that installs SIGALRM. I also need to check whether the SA_RESTART it now uses matters for the sleeping path.